The freshness rule for kept yt-dlp answers is written out twice in YtDlpAnswers, once in Take and once in Has. If the two copies drift apart, Has could report an answer that Take then refuses, or the other way round. There should be one definition both rely on, with behaviour unchanged.

Today Take rejects a kept answer when clock_.Now() minus kept.at is at least kYtDlpAnswerLasts. Has counts an entry as fresh when that same difference is below kYtDlpAnswerLasts. These are exact complements, so the two agree now, but only because both copies were written carefully. A change to the window or the comparison in one spot would quietly make Has promise answers that Take throws away. I'll put a small const IsFresh(const Kept&) next to the Kept struct in the class and have both methods call it. Take returns nullopt when the entry is not fresh. Has keeps its lookup and its IsComing fallback.

Nothing observable should change. An answer exactly kYtDlpAnswerLasts old is still stale in both methods. Take still erases the entry before checking freshness, so a stale entry is dropped either way. A test should pin that boundary: with a fake clock, an answer aged one tick under the limit shows as present in Has and is returned by Take, and one aged exactly at the limit is absent from Has (unless its address is still coming) and is not returned by Take.